Keystrokes that arrive without a key code (key 0 but a real character, such as some accented or composed letters) are thrown away on the terminal screen, as if a handler had cancelled them. Those characters should reach the enrolment-number entry and the student grid. Keys that a handler really cancels must still stop there.

In keyPressed, a key value of 0 means "dropped". FormKeyDown and EDTMATRICULAKeyDown probably zero the key to cancel it, and the code checks key == 0 after each call. DBGALUNOSKeyPress likewise only runs when key != 0. The check cannot tell a handler's cancel apart from a key that came in as 0. So a character with no Qt key code is treated as cancelled: it returns early under keyPreview, never goes to typeIntoEntry, and never reaches DBGALUNOSKeyPress.

I will keep the incoming value in a const code before any handler runs. A key then counts as dropped only if code was nonzero and key is now 0. I could change the handlers to return a flag, but that touches every signature, and one copy is enough. The only gap is a zero key that a handler "zeroes" again, which is still not a drop. The kDisabledKey and null-character checks stay as they are. With the meaning of 0 now decided here, the header's kDropped can go. Tests should pin down three things: a key-0 character gets typed into EDTMATRICULA and passed to DBGALUNOSKeyPress, a key zeroed by FormKeyDown still returns early, and one zeroed by EDTMATRICULAKeyDown does too.